Closing the GTK host window from inside a callback can break things. When close() is called during drawing or while an event is being handled, for example from a frame-drawn hook, the window is torn down while GTK is still using it. After the window is gone, the host still keeps pointers to it and still routes redraw and resize requests to it. Its reported scale also drops back to 1. Closing should be safe from any callback and should leave the host in a consistent state. Opening addresses when another instance is already running should forward them to that instance.

Right now GtkHost::close() calls gtk_window_close on the spot. The frame-drawn hook runs from inside the draw function, so a close there destroys the window and its drawing area while GTK is still partway through the draw. The test that rotates and then closes from onFrameDrawn does exactly this. Even a close from a calmer context leaves Impl in a bad state. Nothing clears impl.window or impl.area when the window dies. The tick callback id still looks live. The core's onNeedsDisplay and onWindowSizeChanged lambdas capture &impl and will keep poking widgets that no longer exist.

I'll make close() defer the real work to an idle source at default priority. The callback clears its own id and then closes the window if one is still there. I keep the source id on Impl for two reasons. A second close() before the first one runs then does nothing. And the GtkHost destructor can remove a pending source, so the callback never touches freed memory. I also considered teaching every call site to avoid closing mid-draw, but close() is public and callers can't be expected to know what GTK is doing at that moment.

For the teardown itself I'll connect to the window's "destroy" signal. There I null out window and area, and zero tickId, because the tick callback goes away with the widget. Anything that later tries to remove it by id, probably the Impl destructor, must not act on a stale id. I also reset the core's two callbacks. That way a late needsDisplay or size change from the core becomes a no-op and no longer uses dead pointers. Once area can become null in normal use, scaleOf would fall back to 1. Geometry computed after the window closes would then jump to a different scale. So Impl keeps lastScale. scaleOf refreshes it while an area exists and returns it otherwise. drawArea records the scale it actually used.

The remote path deserves another look. Today, when the application is remote, the host sends activate or open itself, flushes the D-Bus connection and returns 0. Otherwise it calls g_application_run with no arguments at all. GApplication already forwards a launch to the primary instance. It sends "open" with file arguments, or "activate" when there are none. So I'll build an argv from g_get_prgname(), falling back to "quarrin", plus the URLs, and always go through g_application_run. I still record impl.remote for code that checks it. The host's own options have already been taken off the command line, so only addresses go in. I still need to confirm that the application's flags allow "open" whenever URLs are passed. The "open" handler is connected only under a condition. I should also check that the GFile objects GApplication builds from URI arguments match the ones we built by hand before.

The test has to change along with this. Its onFrameDrawn now schedules rotate() and close() on an idle callback, as a key handler would, rather than calling them inside the draw. The captured state lives on the test's stack, and the idle fires while the host is running, so that works.

A test should check several things. Closing from inside a draw or event no longer crashes, and the run loop exits. Calling close() twice closes only once. Destroying the host with a close still pending does not run the callback. Once the window is destroyed, needsDisplay and resize requests from the core do nothing, and the scale stays at its last real value instead of falling to 1.